The list order module still depends on the old result-rows code, and sorting a country's rows lives outside the rows themselves. Export and benchmarks hand index vectors around. A country's rows should be able to sort and present themselves in list order, with the order header no longer pulled into the old rows code.

Today the header includes "resultrows.h" only to name CompactRows in `sortedIndices(const CompactRows&)`. It also declares a public `sortedIndices(const QStringList&)`, and `sorted()` is built on top of it. Callers such as the benchmark and the export build a CountryRows from a CompactRows plus an index vector and walk `country.order`. Now CountryRows owns its rows, sorts itself with `sort(ListOrder)` or takes a ListOrder in its constructor, and exposes `item(place)`. With that, the string-list index overload has no outside user. So I fold its body into `sorted()`: presort, the prefetching check, then moving the strings into place. I forward-declare CompactRows instead of including the header. That keeps the header light and probably avoids an include cycle, since the rows code itself needs ListOrder. The .cpp includes "countryrows.h" to get the full type.

Other files that picked up resultrows.h through this header need a look and may need their own includes. The test should check that a CountryRows built with a ListOrder lists its items exactly as a case-insensitive collator stable sort of the same texts would. It should use enough rows, 3600, to exercise the presort path, and run across the test's locales.